When a three-character power below 9 W is typed into the transmit power box, the middle character is dropped without being checked. So "005", "1e2" or "5,5" can set a power the user never entered. Only digit, point, digit should set tenths. Anything else should send nothing.

Right now typedCommand handles a three-character text in the low range by keeping the first and third characters and throwing away the middle one, on the guess that it is the point. The final check, isWellFormedSetCommand, only confirms that the result looks like PC plus three digits, a range digit and a semicolon. Because "005" comes out as "PC0050;", it passes that check and gets sent. The check looks at the command, not at what was typed, so it cannot catch this. The fix belongs in the rule itself: accept three characters only when the first is a digit, the middle is ".", and the last is a digit. I add small isDigit helpers and reuse the char version inside the well-formedness check.

The header comment should state the new rule. I'm also renaming isWellFormedSetCommand to isWellFormedPowerMessage, since the same shape describes replies that carry a displayable power. That means updating the call in txtTxPwr_LostFocus. Tests should show that "005", "1e2", "0 5", "7;8" and "5,5" send nothing. The property test should assert that any low-range command, meaning range digit '0', came from text matching a single digit or digit-point-digit.